When a recording is copied and dated from its sidecar's wall-clock time, nothing yet turns those calendar fields back into a file time that a later search reads as the same fields. The fields also cannot be compared or reported as plain text. Without both, reruns may name or date recordings differently from the sidecar, and that is hard to test.

In this file, CalendarFromSeconds and SecondsFromCalendar convert between a second count and CalendarTime fields. There is no way to print those fields. The hosts are getting FileTimeOfWallClock, which gives a file a time that the search will read back as the sidecar's wall-clock fields. Its test checks that round trip under several "now" offsets. Comparing year, month, day, hour, minute and second one by one in every case gets verbose, and a failure is hard to read. So I am adding CalendarText, which formats the fields as "2009-06-27 09:33:50". The existing NameShowsTheCardsWallClock test can then shrink to a single string comparison.

I use snprintf into a 64-byte buffer with zero-padded fields. The year is cast to long long and printed with %04lld, so years before 1000 keep four digits. Negative or very large years still print because the buffer has room for them. Only cstdio is needed here, and the header needs string. The test should cover offsets of 0, +3600 and −18000 and expect the same text each time.